Once the main loop has ended, requests that go through it behave inconsistently. On the main thread they still run the work or report a misleading "would block" error, and elsewhere they try to post to a dead loop. Every such request should fail with the loop-ended error instead.

Right now `MainLoop::wait` only checks `on_main_thread()` before it builds a `Reply<T>` and starts the request. Its comment says it returns when the reply completes or the loop ends, but nothing stops a caller from starting fresh work after the end. `call` is worse: on the main thread it runs `fn()` directly even after shutdown, and off it it goes through `wait`. I want both to check `ended()` first and return `Error(kLoopEnded)`. That gives callers one error to test for. Putting the check ahead of the main-thread check is deliberate: after shutdown, "would block the main thread" is no longer the real reason the request fails.

`GtkWebWindow::cookies_for_url` has its own main-thread guard, which would still hide the loop-ended error. It should skip that guard once the loop has ended, so the call falls through to `wait` and gets the loop-ended result. Other callers with similar guards probably need a look too. Tests should pin down that after the loop ends, `call` from the main thread and from a worker both return the loop-ended error and never invoke `fn`, that `wait` does the same, and that `cookies_for_url` on the main thread reports loop-ended instead of the main-thread message.